A restore walks the whole local tree first and only then asks the agent for its own listing of the target, so on large trees the two long waits add up before the first file is stored. The agent listing should run at the same time as the local walk, with results unchanged: files the agent already holds with the same size and modification second are still skipped and counted as unchanged. A target that does not exist yet must still work. Comparing the two listings should also stop copying every remote file name and date.

Today `TCopiaArvore::restore` calls `listarLocal` before it opens any channel, and then `copiar`. Inside `deixarIguais` I list the agent's side into a local `TListaInfoObjectLinux` through channel 0's client. I then build an `unordered_map<std::string, ...>` of file records by name. Because `InfoObjectLinux::getNome` and `getDataUltimaModificacao` return `std::string` by value, each key and each date check copies a string. The local walk and the agent listing are two independent waits done one after the other, and that is where the time goes.

I plan to replace `listarLocal` with `listar`. It starts the agent listing with `std::async` on channel 0, walks the local tree on the calling thread, and stores the result in a member `agenteListado`. The records go into a member `noAgente`. Running them together is correct only because nothing is created on the agent until the local walk ends, so this listing sees what a later one would. The listing needs a channel, so `restore` must open the channels first and call `listar` only when that succeeded. It then checks for interruption again before `copiar`. I prefer a plain future over sending the listing through the existing stores machinery. It is a single request on one channel, and joining it with `get()` right after the walk keeps the lifetime simple.

The main edge case is a target that does not exist yet. There the early listing fails, and `deixarIguais` has to list again, which by then probably runs after the folders are made. I keep `deixarIguais` returning false only if that second attempt also fails, and I reword the header comment to match. The early listing and the retry write into the same `noAgente`. Whether the client's `listar` clears its output first still needs a look, so a failed attempt cannot leave stale records behind.

For the comparison I key the map by `std::string_view` into the records in `noAgente`, and reserve it to the list's size. Those views point into the records, so `getNome` must return a `const std::string&`. With a by-value return every key would dangle the moment the temporary died. I change `getDataUltimaModificacao` the same way to avoid copying dates. The records have to outlive the map and the `igual` lambda. Once the `ausente` flags are set, I reset `noAgente` to an empty list so a large remote listing is not held through the whole store phase. The header gains the two members and an updated class comment.

A test should run a restore twice into the same target and check that the second run stores nothing and counts every file as unchanged. It should restore into a target that does not exist and check that all files arrive and are marked absent. It should also change one file's size and check that only that file is stored. An interruption before `listar` should still end without a spurious "connection to the agent lost" failure.